When the recovery walker scans a sparse disk image, it reads every cluster of a cached run from the file, including the long never-written stretches that can only read as zeros. On large, mostly empty images this wastes I/O and time. The walker should treat clusters that lie wholly in an image's holes as zeros without reading them. Reads of stretches that hold data, and failures on them, must behave exactly as before.

The header declares SeekDevice, ReadDeviceSectors and the unreadable-sector cause text, but nothing that tells a reader where an image file has holes. Device::NextData is to supply the extent of the next data for image files and windows over them. A walker that fills its cache would call it once for each cluster, and it asks about positions that mostly rise. So I am adding a small reader-side class, DeviceHoles, that holds a reference to the DeviceRecord and keeps the last answer as from_, start_ and end_. It asks the device again only when a position falls outside [from_, end_). I start from_ at 1 and end_ at 0 so that the first call always misses the cache.

IsHole has to return false for a zero length and for any range the device does not fully hold, because a read there should fail the same way it does now. HoleEnd returns the position itself when data may be there, and at or past the end it returns the position unchanged. FillCache has to take the holes object and zero-fill the hole stretches. A test should pin down a hole followed by data, a position inside data, a hole that runs to the end, windows, and injected faults inside a hole still being read.